Under Wayland alone, skinned windows show their skin's transparent colour as visible magenta corners. Wayland does not cut a window to its mask the way X11 does. Outside the skin's shape, the window should stay clear, so skinned windows look the same as they do under X11.

Today the paint handler in clsLumora::eventFilter opens a QPainter on the window and calls d->paint. That draws the skin pieces, including their transparent-colour areas. Under X11 the window mask in d->WindowRegion hides those areas. Wayland ignores the mask, so the magenta shows. The window needs an alpha channel there instead. The skinned window itself sets WA_TranslucentBackground when the platform name starts with "wayland", so I only act when that attribute is set and WindowRegion is not empty. That keeps the X11 path unchanged. In that case I clear everything outside the region with CompositionMode_Clear and then clip the skin's painting to the region.

Replacing the magenta with alpha in the pixmaps would touch every skin piece. Clipping reuses the region that is already computed. I restore SourceOver before painting so the pieces blend normally. A Wayland smoke test should check that the screenshot contains no pure magenta.